The Special Characters window floats above every window on the desktop, other programs included, because it is a topmost window. It should stay above the editor's own windows only, and let other programs come in front of it normally. When it is first shown, it should also sit at the top right of the main window's work area, clear of the menus and toolbars, not wherever it happens to land. Its characters are also hard to read. The accents on the capitals run into each other and into the cell edges. The glyphs should be larger and centred in their cells.

Today TForm_Charp sets fsStayOnTop in its constructor. In VisibleChanged it shows itself with SetWindowPos to HWND_TOPMOST, using SWP_NOACTIVATE so the editor keeps the activation. The comment there explains the reason: under Wine's own desktop, an owner activated after its topmost tool window covers that window. Topmost did not prevent that, and it also puts the palette above every other program, which is wrong for a helper window.

The form framework now keeps the windows a form owns above their owner when Wine lets the owner come to the top. So I can drop fsStayOnTop and rely on ownership by the main window. On showing, I position with HWND_TOP instead of HWND_TOPMOST, still with SWP_NOACTIVATE and SWP_SHOWWINDOW, so the editor stays active. I also rewrite the comment, because the topmost explanation no longer holds.

For the first placement I add a placed_ flag, so the window is positioned only once. After that, the user's own moves are kept. I take Application->MainForm() and skip it if it is null, is this form, or has no handle yet. I use its ClientHandle() when there is one (the work area), otherwise its Handle(). From GetWindowRect on that window I place the palette 8 pixels in from the right and down from the top. The left edge is clamped with std::max against the area's left, so a narrow main window does not push the palette off to the left. That needs algorithm included.

For painting, the canvas font is copied from the form's font and then set to Arial at height -15, large enough that the accents separate. The old vertical offset, r.top + TextHeight − 12, put tall accented capitals against the top edge. I centre the text vertically in the cell instead, the same way x is already centred. The pressed shift stays as it is.

The existing test checks for WS_EX_TOPMOST, and that check has to change. It should instead assert that the window's owner is the main form's handle, or null when there is no main form. The test should still check WS_EX_TOOLWINDOW and that a click answers MA_NOACTIVATE.